orrinth-gen only emits a list of independent systems (by --count), so there is no way to get a Traveller-style region map of a subsector or whole sector. The wanted outcome is a map of hexes, each occupied one holding a reproducible system, printable as text, JSON or SVG, with adjustable density.

The help text today documents per-system options such as --seed, --name, --core, --count, --format and --output, with examples that make one system or a thousand-line JSONL. The run path draws or takes a master seed and then builds a SystemRequest for each of count systems. A map needs a different shape of run, because systems sit on a grid and each occupied hex has to be the system of its own seed and name. So rungen branches to a separate runmap once the master seed is known. That way the "seed:" line is still printed for unseeded runs and the map can be regenerated from it.

The usage text has to explain the two new options, --map subsector|sector (8 x 10 hexes, or 32 x 40 split into subsectors A-P) and --density with its five named levels and their odds. It should say that standard is the default and that map formats are text, json or svg, and it needs an SVG example. Options parsing also needs to accept these. It probably has to reject --map combined with --count or an unsupported format, which still needs a look. Tests should pin down that the help lists both options, the density ratios and the svg example. They should also check that the same seed and density give the same map.